When a date box is empty (held at its minimum date, stored as NULL), opening its calendar pop-up shows the month of that minimum date. Users then have to page a long way to reach the present. An empty box's calendar should open on the current month, and the box should stay empty until a day is actually picked.

Today DateEdit treats a box whose date equals minimumDate() as empty, and enteredDate reports it as invalid. It already handles a digit typed into an empty box by starting from today. A mouse press that opens the popup is left to QDateEdit, though. The calendar widget then shows the page of the held date, which is the minimum. I'll override mousePressEvent. Before forwarding the event, it checks whether the box is empty. Afterwards, if calendarWidget() exists and is visible, it calls setCurrentPage with Clock::today()'s year and month. Changing only the shown page, rather than setting the date to today, keeps the box empty. Closing the popup without a choice must still store NULL. A non-empty box must keep its own page, so the check happens before the base call.

The header needs the override declared, and the test file needs QCalendarWidget included. The test clicks near the drop-down arrow of the emptied birth-date box. It checks four things: the calendar widget exists, it is visible, yearShown() equals today's year, and enteredDate is still invalid. Then it closes the popup's window and carries on with the existing typed-digit check.